Remembering the wizard's options and saving the catalogue's marks each rewrite the whole catalogue file on their own. Finishing a project should be able to make both changes to one catalogue document and write it once, so the file never holds half of them.

Right now Catalog::saveOptions opens the catalogue with Ini::edit, sets "MyDocs" (only when a folder is given), "Folder" and "Viewer", and turns a refused value into a kRefused failure. Generate::rememberOptions just passes that FileIo::Result along. saveMarks likewise does its own Ini::replaceSection. Every caller therefore costs a full atomic replacement, and there is no way to group the options and the marks into one write. I am changing saveOptions into setOptions, which takes an Ini::Document& and returns whether every value was accepted. Opening and saving the file becomes the caller's job. When a document cannot be written, its save reports that.

The header can then drop its FileIo include and use a forward declaration of Ini::Document. rememberOptions has to take the document as well and return bool. Its callers still need checking so they edit once and report the save. A test should check that all three keys are set, that MyDocs stays untouched when no folder is given, and that a refused value returns false.